Purchase and sales check bills (receipts, deliveries and their returns) still post stock and payments through the old stored procedures. Their movements never reach the stock ledger line by line, so the ledger cannot tell which order leg a row belongs to. Red copies cannot be reversed against exactly the rows the bill wrote, and a consistency check cannot match ledger rows to bill lines. Audit, unaudit and red of these bills should go through the ledger and record each line's leg. Behaviour must stay the same: cost handling, negative-stock refusal, payment updates, and the last purchase price.

Today a check bill's audit calls a local `postStock`. It forwards to `PostBillStock` with a fixed unchecked-state value of 4, an empty checker, `jxFlag(side, isReturn)`, a change-cost flag of `side.sales ? 0 : 1`, and the direction. That shared routine calls the `P_UpdateCKStock` procedure, turns its return message into a negative-stock refusal, and, when the jx flag and in/out flag are both 0, updates `JBGoods.LastBuyPrice` and `LastBuyDate`. `updatePay` calls `P_UpdateXSPay` or `P_UpdateJHPay` through `CallProcedure` with a hand-built parameter list. None of this writes ledger rows that know the bill's leg or line table. `RedCheckBill` hands `ReverseStockForRed` only a direction, so it cannot pick out one leg's rows.

The shared routine is being turned into `PostLineLeg`, which takes a leg description and toggles it in the ledger, reading the book's options for negative stock itself. The ledger row now carries `JXFlag` and `LineTable`. I will build that leg here from `side.checkTable`, the number, `jxFlag(side, isReturn)`, the direction, and `!side.sales` for whether the movement carries its cost. That last value is the same as the old change-cost flag: purchases come in at what they cost, and sales returns come back at cost price. Payments go through `UpdateTradePay` with the same values the procedure call had: type 0, the paid flag, the session user, the unchecked flag and the add flag. After that this file no longer needs `core/procedures.h`.

The last-purchase update no longer fits inside the generic leg poster, because it is about purchase receipts, not ledger legs. I will move it into a new `PostCheckBillStock` outside the anonymous namespace. It is probably exported so other posting or rebuilding code can post a check bill the same way. The old condition, jx flag 0 and direction 0, becomes `!side.sales && !isReturn && direction == 0`, which describes the same case. The update keeps its guard so that a later purchase already recorded is not overwritten. Unaudit posts with the flipped direction, so it never touches the last price. Whether other callers of `PostBillStock` relied on that side effect still needs a look.

For red copies, `ReverseStockForRed` gets `jxFlag(side, r.isReturn)` along with the direction. The reversal then finds the ledger rows of the bill's own leg and puts the stock back as recorded, not at today's cost. A bill audited before the ledger began has no such rows. How the red path handles those bills, probably by letting the red copy post rows of its own, needs checking on the ledger side.

Edge cases to keep in mind: returns flip both the jx flag and the audit direction through `jxFlag` and `auditDirection`. A sales return must come in at cost price, not sale price. The negative-stock refusal must still surface as a `PostingRefused` with the goods' name. Unaudit must be the exact inverse of audit, so that a bill's rows and their reversals sum to zero.

Tests should pin down several things. Auditing a purchase receipt writes ledger rows tagged with the right jx flag and line table, and updates `LastBuyPrice` only when no later purchase date is recorded. Unauditing leaves the price alone and nets the bill's rows to zero. A sales return is costed at cost price. Payment state matches what the old procedures produced. Red copies reverse only their own leg's rows. Finally, the per-bill ledger comparison reports nothing after a mix of audits, unaudits and reds.